When a progress display is live on the terminal, other output such as log records or handler error reports lands on the display's own line and garbles both. Other writers' output should appear above the live progress lines, with the display redrawn beneath it.

Right now the progress display's header only describes its own console: a write callback, a terminal check, a width and a colour flag. `draw()` moves the cursor back to the top of its region and rewrites the lines. `erase()` clears the lines and `stop()` writes a trailing newline, all straight through `console_.write`. Nothing tells anyone else that lines are live. So when a log handler writes to the same stream, its text lands mid-line, and the next redraw overwrites part of it.

I'm adding an optional pointer to a process-wide `LiveConsole` in `ProgressConsole`. When it is set, writes go through two private helpers. `write_drawing` passes the drawing, the line count, and a fresh form without the cursor-return prefix, so the console can redraw the region after other output. `write_last` hands over the final text and ends the region. When no shared console is set, the old direct writes stay, so a display with its own console is unaffected. The erase path must still end the region even when nothing is drawn. Log handlers that write to a standard stream must route through `write_above`. Tests should check that output written above reappears with the region redrawn below it, and that a non-shared console behaves as before.